The kettle case is treated as if its contents flowed through a pipe, warming from the 20 °C inlet to the 80 °C outlet along the jacketed wall. A stirred kettle is well mixed, so its contents sit at the outlet temperature everywhere. That means the mean temperature difference is too large and the design comes out too small. The temperature profile should show the contents flat at their outlet temperature, with the steam flat at 143.6 °C, and a note saying why. The kettle's design figures should follow from this.

Today CaseProfile builds the kettle's profile the same way as the double pipe's. It integrates the inner side from innerIn to innerOut, so the contents climb from their inlet to 80 °C along the wall. The duty is then carried at a log-mean difference, 90.302 K against steam at 143.6 °C, when it should be 63.6 K. The kettle's expected results (AcD, LaD, KaD and the rest) are set by that wrong driving force.

For the profile, I set in.innerIn to in.innerOut when the shape is Kettle. I prefer this to drawing a ramp and then overwriting the points afterwards, because the same integration then gives a flat line and the end temperatures and duty do not change. The kettle note has to come ahead of the laminar-film note, so that a laminar kettle still says its contents are well mixed. The mean temperature difference also needs a well-mixed form. It must cover steam, a liquid jacket and a cooling jacket, and give no value when the jacket leaves beyond the contents. The kettle's figures in the original-method table then move, and the comment there should say the well-mixed treatment holds under both methods.

The test opens the kettle script, asks for CaseProfile and checks every point: cold exactly 80 and hot exactly 143.6. EXPECT_DOUBLE_EQ works here because the integration holds both values flat, not ramped. It also checks that the note is not empty. Separately, the water-water design's heat loss now reads over LaD 18.1 m against 18.0505 m, which is 0.48 W of 175.5 W. That moves the hot outlet by 1e-4 K, so the comment above that test needs these new figures.